The device card window handles its translatable captions in a single routine that rebuilds the whole list each time the interface language changes. Every switch therefore registers the same caption keys again, and the wiring is hard to follow. Screen-reader names are copied straight from the displayed caption, so they may include keyboard-accelerator markers. I want each caption described once when the window is built, with a language change only re-applying the translated text. The window title, tabs, labels, buttons, hints and menu items must keep their current keys and design texts.

Right now `applyCaptions` does two jobs. It holds the full list of captions: the window title, two tab texts, every label paired with its input, four buttons, five hints and the context-menu actions. It also pushes text into widgets through a private `caption` helper. That helper builds the key as window name, object name and property joined by dots. It calls `registerCaption` on the language engine and then returns the lookup. Because `applyCaptions` is also connected to `currentLanguageChanged`, every switch registers every key again. That is probably harmless, but it is wasteful and mixes description with application. Accessible names are set from the raw caption text, and for buttons from `button->text()`.

The shared caption set header is already available to this window, so I plan to use it and not refine the local helper. A new `buildCaptions` called once from the constructor declares each entry. `applyCaptions` then shrinks to `m_captions.apply(m_ctx.languages)` plus the attachments accessible name, which comes from the lexicon and not from a caption key. The member is constructed with "Tdevicef". I assume this matches `windowName`, so the keys do not change, but I still need to confirm it. The plain overloads for buttons and actions probably default to the "text" property as before. Tabs are registered by widget, not by index, and the two owner buttons' hints go through `addHint`. I still need to check that `addHint` also sets the accessible name for the two owner buttons, because the old loop did that by hand.

The labelled inputs keep their special rule. When the label's object name ends in "lelabel", the caption is keyed by the input's object name; otherwise it is keyed by the label's. Each setter sets the label text, sets the input's accessible name, and for a `DatePicker` also names its inner editor. These names go through `CaptionSet::plain`, which I expect strips accelerator markers so screen readers do not read an ampersand. The external link and the two survey and revision pickers only need a tooltip under the "hint" property, so they get small custom setters.

The setters are stored and run later, so raw pointers in the lambdas are a risk. I capture `QPointer`s for the label, the input, the link and the pickers, and each setter does nothing if one has gone away. This is a defensive choice; the widgets are children of the window and should normally outlive any apply call. One real edge case is the menu actions. The old code skipped an action when `findChild` returned null, but now the result goes straight into `c.add`. I need to check that the caption set ignores a null object, or add a guard.

In the header, the `caption` helper declaration goes away, `buildCaptions` is declared, and `m_captions` becomes a member. No other caller should have used the private helper, but a quick search costs nothing. `buildCaptions` must run after `build` and `buildMenus`, because it reads `m_tabs`, the labels and the actions. It must also run before the first `applyCaptions`, and the constructor order already gives that.

A test should open the window and check the title, both tab texts, a labelled input's label and its accessible name, and a date picker's editor accessible name. It should check a button caption and the hint tooltips on the link and on the survey and revision pickers. It should then switch language, confirm every one of these updates, and confirm the keys are registered only once. It should also give a caption an accelerator marker and check that the marker does not appear in the accessible name.